The simulated host draws the plugin's settings window on whichever thread drives it, in the same call that runs the game side. In the real host the window is drawn on a separate render thread while ticks, hooks, timers, the console and the Execute queue run on the game thread. Plugins that call game functions from their render code, or share state across those threads, therefore pass our tests and then misbehave in the game. Frames should draw on a render thread, optionally free-running, with misuse reported as an error.

Today Ui::DrawFrame calls host_.RunExecuteQueue() and then draws with the ImGui context on the caller's thread, and Ui's constructor creates that context there too. LoadPlugin hands the page the context through Guard on the same thread. Everything runs on one thread, so the records (transcript, toasts, logs, errors, executed) and executeQueue_ are plain vectors with no locking. That single thread is exactly what hides plugin mistakes: a render callback that fires a game function, or queues work from the wrong side, just works.

The Ui side moves onto its own render thread, with Run for a blocking hand-off and Post for a free-running program. On the Host side, I split each frame into a game half and a render half. A new RunGameFrame runs on the game thread: it drains the Execute queue, draws the canvas and builds the field scene from world_ and the trail. It returns all of that as one value and also stores it under lastFrameMutex_. LastGameFrame hands back that copy, so a frame drawn freely on the render thread shows the canvas the game thread drew last and never touches game state itself. I seed lastFrame_.screen in the constructor so a free-running frame before any game frame still has a sensible display size. The Trail() accessor can go, since the Ui now receives the field ready-made. TrailColor probably has to move somewhere the Host can reach it.

The records and the Execute queue are reached from both threads, so each gets a mutex. I could make recordsMutex_ recursive so Log and Error could keep calling Print. I would rather split Print into a locking front and a PrintLocked body, because then it is obvious which paths hold the lock. Exec has to drop the lock before console_.Run, since a command can print or log. Error must not be called with the lock held, and RefusedOnRenderThread relies on that. It checks RenderThread::IsCurrent and, if so, reports "game function X called from the render thread" through Error and returns true so the caller does nothing. SDK entry points can then guard themselves with one line. Output is invoked under the lock, so an Output handler must not print back into the Host.

RunExecuteQueue currently moves the queue and clears it. Under the mutex I swap it into a local instead, and run the swapped-out items outside the lock. Work queued while they run, from either thread, waits for the next turn as before. DropOwner's erase over the queue also takes executeMutex_.

Unloading needs care. If a free-running program is still drawing the page while onUnload runs and the library closes, the render thread would be executing freed code. UnloadPlugin therefore stops free-running first. StopFreeRunning clears the flag and then waits on an empty Run, which works because jobs run in order. LoadPlugin hands the context over through the Ui so SetImGuiContext is called on the render thread, where the context lives.

Tests should pin down several things. A game function called from page rendering produces exactly that error and has no effect. Something queued with Execute from the render thread runs on the game thread at the next game frame, not on the render thread. A free-running driver shows the last canvas and leaves the queue alone. Unloading while free-running finishes cleanly. Records written from both threads stay whole and in order.